Today F12 only lays a help page over the picture. Weapon stepping on the gamepad and keys follows the catalogue's single-key entries, so only those weapons can be reached. Users want F12 to open a weapon chooser that lists every pack's weapons. They want to move through it with the arrows, page keys, mouse wheel or a click, take a weapon up with Return, and switch back to the key help with Tab. Next and previous weapon should walk that same full list.

Right now stepWeapon collects the catalogue's one-character keys that have values, finds the weapon in hand, and wraps around. With none in hand it takes the first, or the last when going back. Escape checks app.helpShown() and toggles the help, otherwise it quits. Every input runs through dispatch, which performs each binding row that matches. The chooser needs its own inputs, but Return is already reload's key and mouse presses probably fire. Binding them as plain rows would trigger both actions at once. So I am adding chooserUp, chooserDown, chooserPoint, chooserTake and chooserKeys, plus an onPageOnly predicate. Keeping them in the one binding table means --help and the F12 key page describe them, instead of a second hard-coded key handler.

dispatch is the other half. While the page is open, the first matching page-only row is handled and nothing else runs. While it is closed those rows are skipped, and perform gets empty cases so its switch still covers every action. Escape should close the page before it quits. Tests should cover three things. Return picks a weapon on the page but reloads when the page is closed. A click on the page fires nothing. Stepping wraps through the full listing.